The contents panel lists only the page that was shown when it opened. If another page comes up while the panel is open, through Back, a reference or a search result, the panel still offers the old page's entries. Entries that arrive later as the page streams in, or that come from the page's source, also stay out of the list. The panel should follow the page on screen and keep what is typed as the filter. It should take in new entries as they arrive, and the entry the user has chosen should stay chosen while they do.

Right now `open` sets `m_outline` from the area's document once and then calls `fill`. `fill` clears the list and rebuilds it from that outline. Nothing watches for the page being replaced, and nothing listens to the outline changing. So the list shows a snapshot of one page, and that snapshot may be incomplete.

I'll split this into two parts. `follow` takes the outline of the current document, disconnects from the old outline, connects to the new outline's `changed` signal, and refills if the panel is visible. It runs on `pageReplaced`, queued, because the document is only the new page after that signal has been handled. The second part is refilling: entries arrive with every piece of a page, so rebuilding on each change would churn the list. A single-shot `QTimer` held as a member coalesces the changes, and the refill runs only while the panel is visible.

On such a refill, `fill(true)` should keep the chosen entry. It does this only when the outline is still the one the list was filled from. That is why I'm tracking `m_filled` as well as `m_outline`. Entries are matched by their line's position, not by their index, because index shifts as entries from the layout and from the source interleave. A disabled chosen row isn't kept.

Tests should pin down three things. The panel switches entries when the page changes and keeps the typed filter. A growing outline leaves the choice in place. A changed page resets the choice.